The line database stores every chip operation and every serial number that is taken, but nothing reads the data back. A line engineer who wants the yield of each station, or the full history of one suspicious chip, has to write SQL by hand against the database. The wanted outcome is two read-only views reachable through `xqprog line-db`. The first is a summary of passed, failed and yield per station and job, optionally limited to a start date/time and to one job, together with the serial ranges used per counter. The second is every record and serial row for one chip, found by its unique id or by its serial number. Both views should offer text output and `--json` output.

LineDb can already open a connection, record rows into xq_chip through Record, hand out serials from xq_serial, and push spooled records with Sync. Nothing queries those tables for a person. The data is all in place, and what's missing is two read paths on LineDb that the command layer can print. I'll add Report and ChipHistory. Each one fills a QJsonObject, so the CLI can pass it straight through for --json or format it as a table.

For Report, the yield has to count chips and not rows. One run of the programmer writes several xq_chip rows (erase, write, verify and so on), and a run counts as passed only when every one of its rows is "ok". Runs that never wrote are not programming attempts, so they stay out of the count. I could try to express this in SQL with GROUP BY run and BOOL_AND. But the database may be SQLite or PostgreSQL, and the aggregate functions differ between them. It's simpler to select station, job, run, operation and result ordered by time, fold them into a QMap keyed by run in C++, and then count passed and failed per (station, job). Yield is passed divided by all, and I guard nAll against zero. The serial part works as a plain GROUP BY counter, with MIN and MAX of serial, COUNT, and a CASE sum of the stamped rows, because that is portable SQL.

The optional filters need care. If I bind a null QString, "? = ''" would evaluate to unknown and silently drop every row. So I normalise null to an empty string and write the condition as "(? = '' OR job = ?)", binding the job twice. A job column that is NULL gets COALESCE'd to '' so it groups cleanly. The since filter compares the time column with the given string directly. That relies on times being stored as ISO text that sorts lexically, which I believe Record does, but it should be checked. The CLI validates --since as an ISO date or datetime before it reaches here.

For ChipHistory, the key may be a uid or a serial number. I parse it with toLongLong base 0 so hex serials work too, and I match "UPPER(uid) = UPPER(?) OR serial = ?". When the key isn't a number I bind -1 for the serial, because NULL would again compare as unknown. I also assume -1 never occurs as a real serial, which seems right. The xq_chip records come back oldest first by time, and the xq_serial rows by taken_at. NULL columns become JSON null instead of empty strings, so an unsettled serial shows settled_at: null.

Outside this file, linedb.h needs the declarations. The CLI needs the report and chip commands, each with its own option list, plus a small helper that insists on --line-db. Command registration probably also needs wiring in wherever the other line-db subcommands are listed. QJsonArray and QMap need to be included here.

The existing test has two stations share one database file. It should set a distinct XQ_STATION for each process so that the report really shows two station rows. The report test then checks two stations, four passed and zero failed each, and eight stamped serials on the counter. The chip test looks up serial 9 and expects exactly one record and a serial row in state "stamped".